The core input tests have grown overlapping. Several data rows repeat what a neighbouring row already covers. The clear-all test also checks what happens with automatic transfer. The key-layer test checks the modifier-key placement through the core, although the window is where the user meets those layers. This makes the suite slower to read and means behaviour changes must be fixed in several places. I want this file to cover typed characters, key translation, clear all and enabled keys, each once. Key layers should be left to the window-level tests, and the file's opening comment should say so.

Today this file checks five things through RechnerCore: key translation, typed input per number system, clear all, enabled keys and key layers. Going through the data tables, several rows add nothing that another row does not already pin down. "backspace" in the translation table only shows that code 8 becomes "<". The entry tables then use "<" repeatedly in "backspace over comma" and "backspace on empty". "memory digit" shows that a plain digit in a memory window is forwarded. The "memory enter raw" row already proves forwarding with the raw character kept. "decimal comma" is the first half of "second comma typed". "currency digits" is mostly covered by "comma key back in currency", which types "12,5" in system -4.

The clear-all test wires up a RecordingHost only for its last few lines. They switch on setAutoTransfer and check that a "CA" press hands "pass  Y" to the host. That is a transfer concern, not a clearing concern. There is a separate automaticTransferAndFocus test next to it, which probably covers that pass already or is the right place for it. Either way, I need to confirm it there before I drop these lines. Without the host, the test checks only the prompter answers, the tape and the prompter call count, which is what clear all is about.

keyLayers walks RechnerCore::keyAtPlace over PlaceCount places. It checks the front keys for no modifier, Ctrl (17), and Shift over Ctrl (16). It also checks that a repeated FormKeyDown(16) returns false, that FormKeyUp works, and that key place 4 becomes BPunkt in date system -2. I move this out because these layers are visible as buttons on the window. A window test exercises the same core path and also checks that the buttons follow it. I also considered keeping both copies. But two copies of the same placement table would have to be updated together whenever a layer changes. So I keep the window version only and reword the header comment to point there. Whether a window test already covers every one of these cases needs a look. That includes "Shift wins over Ctrl", the double key-down returning false, and the date-system BPunkt at place 4. Anything missing should be added there, not kept here.

This fits the wider cleanup in the neighbouring test files. There, the per-system digit rows for octal, hex, time and currency go. The host call recording in the currency tests goes. Frame helpers and the per-test folder setup move into the shared link script. popWaehrung and AutoSysPopup also become accessor calls. This file needs no include changes, since Prompter and KeyTranslation are still used.

The edge cases I care about are the ones that stay. "escape" and "enter" still map in translation, and "ctrl+c" and "memory ctrl+b" are still dropped. Roman letters, base 32 letters and invalid octal digits still filter input. Escape in the clear-all sequence still clears only the entry first. The remaining rows keep those boundaries, so removing the duplicates does not lose a distinct decision in the code.

Afterwards the suite should still pin translation per key and modifier, entry filtering per system, clear all with its two prompts and one tape line, and the enabled flags. The removed rows must be checked against their surviving neighbours before deletion. Key layers and the auto-transfer on clear all must each be confirmed in the tests that now own them.